When a task's last piece arrives, completion waits for the next one-second tick instead of happening right when that piece passes its check. Completion should happen at once and be reported exactly once. Its byte counters must also include the final block.

Today store_block in http_range_request calls m_task->write_block first and only then count_block. The task completes on the next tick, so the counters are settled long before the report goes out. I want OnPieceChecked on the task to complete it as soon as the last piece passes. That can run on the I/O thread while the CDN thread is still inside store_block, between the write and the count. The completion report would then miss the last block's bytes. So I count the block before writing it. If the write then fails or the connection is aborted, that block is probably still counted, but reporting the full total matters more.

Because the tick and a piece check can now both reach CheckChannelVerified and OnDownloadComplete, m_finished and m_complete switch to exchange so that only the first caller reports. Tests should expect completion without calling Run. They should expect a single "completed" and "info" event after later ticks, and byte counters that include the last block. Speed reports in the CDN test need a wait, since the task can now finish before any tick happens.